The schedule check wakes the computer once every second, all day, even though nothing it decides can change between the turns of the minute unless something else happens. On laptops this means needless wake-ups and battery drain. The check should run at the turn of each minute while nothing is due, so the system can group it with other wake-ups. It should still run every second while a warning blinks in the tray, and soon after anything that can change the outcome: hiding or showing the window, waking from sleep, a change to the system clock or time zone, a postponement, or an edit. The shutdown must still happen in the first second of the set minute. A half-typed time must never be acted on.

Today `tmrCheck_Timer` is the once-a-second check. It reads the controls and works out the day and minute, along with any postponement. When the window is hidden it drives the tray warning: a difference of 2 to 5 minutes starts the slow animation and 1 minute the fast one. It fires the action when the minute matches. Its result can only change when the clock's minute turns or when some event changes the inputs. The other 59 ticks a minute are wasted wake-ups. The one exception is the warning, whose tray animation and tooltip want a beat every second.

I will split the body into `RunCheck`, which does the same steps and returns whether a warning is running, meaning a difference of 1 to 5 inclusive. The timer handler then arms the next run with that result. Outside a warning, the interval runs to the next turn of the minute. It is computed from the clock's current second and millisecond and kept at least 1, so a timer that arrives a few milliseconds early just waits out the rest of the old minute. In a warning, the interval is one second, capped at the time to the turn so the turn itself is never skipped.

Only the idle case gets slack, 500 ms, which lets the system coalesce the wake-up while still firing inside the first second of the minute. A warning runs with no slack. If the timer is disabled, because the action fired or the service paused, nothing is armed. That also needs to hold for the event-driven arming.

I considered simply lengthening the interval to 60 seconds. It would drift against the wall clock and miss events. Instead, every event that can change the outcome arms the check for the next second of the clock, which is where the old once-a-second check would have come. These are hiding and showing the window, waking from sleep, a clock change, a postponement, and the service continuing. Several events close together then cost one check. Edits behave differently: they wait a full second after the last keystroke so a half-typed time is not acted on, which is why `SetToolTip` arms with a plain second. Clock changes are new to this code. The form needs a `ClockChanged` event, probably raised from WM_TIMECHANGE in the Win32 backend, and `WireEvents` must route it to a new `System_ClockChanged`. `System_Resumed` used to lean on the next tick and now has to arm one.

The timer interface gains `SetSlack`, implemented with a coalescable timer where Windows offers one. Setting an interval must restart the count, as system timers do, and the fake timer has to match that. The fake clock needs a way to jump the local time without moving the timers. Now that firing can happen at any millisecond of the minute's first second, `FireOnce` must also zero the millisecond when recording the occurrence. Otherwise two checks in the same minute would compare unequal and fire twice.

Tests should pin down several things. While idle, hidden or shown, the check runs once a minute at the turn, with 500 ms slack. In a warning it runs every second with no slack, counting the slow and fast animation steps. The action fires in the first millisecond of the set minute and not before. An early check waits for the turn. Each event arms for the next clock second, an edit for a full second, and a paused service arms nothing. The Win32 side should confirm that WM_TIMECHANGE raises `ClockChanged` once and that a timer with slack still fires, and not before its interval.